When an install or update copies a deploy file out of another installed release, nothing checks the copy. If the source file is missing, cut short or holds other bytes, the new release can still be marked complete with wrong content. Each copied file should be checked against its manifest entry, and a bad copy should be fetched from the server instead. To check without reading the file a second time, the local copy should be able to hand its bytes to a caller while it copies.

The copy step in the install code calls LocalFileSystem::CopyFile and treats S_OK as the end of the matter. To check the result against entry.md5, it would otherwise have to read the target again, and some deploy files are large. So I give CopyFile an optional observer: a callable that gets a pointer and a size for each piece it reads and returns a bool. The step can then feed a hashing writer and compare digests once the copy finishes. If the observer returns false, CopyFile stops with E_FAIL and must delete the partial target. A half-written file left in the new release would look like a copy that worked.

The test here only covers the file-system part. I write a file a little over 3 MiB with varied bytes, so it takes more than one read and every piece boundary is exercised. The test expects the bytes the observer collects to equal the source exactly, once each and in order. The target must also match. Then an observer that always refuses must give E_FAIL and leave no file at the target. A copy to a directory outside the managed tree should still fail with E_FAIL when an observer is attached. That keeps the tree-boundary check working on the new path. Stderr is captured because the failures log. The hashing, the withdrawal of the source's S_OK and the fetch fallback are tested in the install step tests.